Some picture files make a puzzle take seconds to open. A file made of a single huge self-intersecting polygon, a very wide round-joined pen, thousands of tiny hatched ellipses, or a dashed line across enormous coordinates is small on disk but very slow to draw, and the reader accepts it. The reader should refuse any picture that would take too long to draw onto the puzzle board, with a reason. It should also refuse a file far too large to be a picture before reading it. All of the program's own pictures must still load, well within those limits.

Today the reader has few guards. It checks a per-bitmap pixel cap, a total-pixel cap across a file's bitmaps, and a 64 MB file-size cap. None of these measures how much drawing a file asks for. A few kilobytes of records can describe a polygon whose edges cross each other thousands of times. They can also describe a pen whose width approaches the picture's side and is drawn with round joins, hatched fills over many tiny ellipses, or a dashed line running from -32000 to 32000. QPainter then spends seconds on each of these. File size is a poor proxy for cost, so tightening the size cap alone cannot fix this.

I want the reader to count the drawing work while it parses: records, points, outline length, crossings, filled area, widest pen, tallest font, characters, fonts and bitmap pixels. Past any bound it should refuse the file with a reason. Parse time is the right place for this. Timing the render, or cutting it off partway, would leave a half-drawn board and depend on the machine. A parse-time count gives the same answer everywhere and reports it the way the other malformed-record errors are already reported. The two separate bitmap pixel caps fold into one bitmap-pixel bound in the same budget. The file-size cap can then drop to 8 MB, because no file within the other bounds comes near that.

The bounds have to be set from real data. Each should be roughly ten times what our busiest picture uses, and still low enough that a file spending every bound at once draws on the 273-pixel board within a tenth of a second. The benchmark needs to build exactly those worst-case files. So the metafile writer that this test file defines for itself (put16, put32 and the Wmf builder class) moves into a shared support header. The catalogue of costly shapes goes beside it, so the tests and the benchmark use the same pictures. The benchmark's own duplicate manyPolygons generator can go too.

The tests should pin down several things. For every costly shape, the largest count the reader accepts, found by mostAccepted, must be positive. At that count the picture must parse and draw something different from the plain base picture, so a bound cannot be passed by drawing nothing. One more than that count must be refused, and the error must contain that shape's reason. The specific files that used to stall must be refused: a 32000-point self-intersecting polygon, a 16000-wide round-joined pen, 20000 tiny hatched ellipses, and a dashed pen drawing a line across huge coordinates. The size cap also needs a test. I will write a valid header into a temporary file, resize it to 40 MB, and expect load to fail with "too large" in the message. That size is over the new cap but under the old one.

The reader must also expose the work it counted for a loaded picture, so the asset test can check each of our own pictures. Every component but the tallest font and the font count, multiplied by five, must still be at or below the matching bound. That keeps a wide margin, so a future tightening cannot quietly break a shipped picture.

Edge cases I still need to think through: area and length should count only what lies on the picture, so off-frame geometry is probably clipped before it is counted. Fonts are looked up anew for each picture, which is why the benchmark builds a fresh picture each round. Thin pens and zero-width cosmetic pens must not be overcharged.